When the resume question opens at startup, a request whose description runs over several long lines (data source, source path, file list) does not show whole. Its row gets cut off or hidden behind the list's edge, and the column is narrower than its text. The user has to resize the dialog or scroll before they can see what they are being asked to resume. At its first size, the dialog should show every request's row fully inside the list, with each column as wide as its text needs, within the screen's limits.

Today the resume question dialog fills its request list and runs the base dialog's initialisation. Nothing then adjusts the list's columns or the dialog's own size to the multi-line descriptions. The column keeps whatever width the header picks, and the dialog keeps its default size. A request whose description has long lines, and several of them, therefore overflows. The description lines are joined with single line breaks by the existing handling that the neighbouring test checks.

Once filling and the base initialisation are done, I plan to size the columns to their contents. Then I add up the header height and each top-level item's visual rect height. I compare that total, and the header length, against the list's current size. I allow for the frame on both sides and a scrollbar extent so a bar appearing doesn't clip the row. I grow the dialog by any shortfall, never shrink it, and keep it within the screen's available size. I prefer growing the dialog to only widening the column, because a widened column alone would just push the row behind a horizontal scrollbar. If the screen bound wins, the row may still not fit, and that is acceptable. The helper needs a declaration in the header, plus the QScreen and QStyle includes.

The test should pin down the outcome, not the arithmetic. It adds one resumable request with long lines, shows the dialog and waits for two things: the single row's visual rect lies inside the viewport, and column 0 is at least as wide as its sizeHintForColumn. It reports the sizes on failure, rejects the dialog, then checks that it was asked exactly once.